When renaming an object is refused because another program is running, or the pre-generation that follows it fails, the object editor shows the stored name again and the typed name is lost. The person should keep the typed name and their other edits, and the new name should be stored only together with its pre-generation.

Today NameEditExit builds an EditorRun. Only if that construction throws a DatabaseError does it put OldName back into Object_Name and rethrow. That does keep the rename from being stored without its pre-generation, but it throws away what the person typed. A failure later on, in CarryRename or the pre-generation, does not pass through that catch at all. My plan is to move the work into a RenameObject member that first stores everything except the name through PostAllButName, then runs the rename. NameEditExit catches any failure, puts the record back into edit, sets the typed name again, sets a renameRefused_ flag and rethrows.

The hard part is keeping the record open without letting some unrelated post store the name. For that I will hook a BeforePost handler that swaps in OldName while a refused rename is still pending. RenameRefused clears the flag once RenamePending no longer holds. NameEditEnter must not overwrite OldName during that state, and Pre-Generate should send a pending rename back through NameEditExit so that it is carried as a rename. Tests should cover four things: a refused rename keeps the typed name, the other fields are stored, a plain post stores the old name, and a later Pre-Generate stores the rename.